The benchmark times each till action against its bare statements on SQLite, but it cannot tell where the extra time goes. I want each measured action to also report how many statements and commits one run issued. A commit per statement costs a disk flush, and those counts would explain the gap.

Today Timing::measure runs the untimed prepare step and then the timed act step, runs+1 times. It drops the first run as a warm-up and keeps only milliseconds. To learn the statement and commit counts I will pass an optional counter that hooks the SQLite connection. I reset it after prepare and before the clock starts, so the statements from setup are not counted. After act I copy its totals into the Timing. Because every run overwrites those totals, the last run's numbers are the ones kept, and that matches the header comment. The counter parameter defaults to nullptr, so existing callers keep compiling. The counts start at -1 to mean "not counted", which covers non-SQLite engines, where attach fails and the caller passes nullptr.

I keep the counting outside Timing behind a forward-declared class. That way the timing code stays engine-agnostic and includes no SQLite headers. The counter is read after the clock is stopped, so reading it adds nothing to the measured time. A test should pin three things. Without a counter, statements() and commits() stay -1. With a counter, statements run in prepare are excluded. The reported values are those of the final run, not a total across runs.